The tail-immobility results tests repeat the same element type and the same nested loop in each table test. Every test that checks a built results table spells out the full nested vector-of-strings type for its expected rows. It then copies the double loop that compares all four columns, row by row, against the table's cells. This makes the tests noisy and easy to let drift apart. I want each table test to state its expected rows compactly and check them with one shared comparison, while keeping exactly the same assertions and failure messages.

Right now both BuildTailResults tests declare their expected content as std::vector<std::vector<std::string>>. The start-zero test and the start-two-minutes test then each run an identical nested loop. It walks the expected rows, and for columns 0 to 3 it checks t.Cell(c, int(r)) against expected[r][size_t(c)], streaming "c,r" as the failure message. The duplication is pure copy-paste. Any change to how cells are compared, or to what the message says, would have to be made in both places.

I'll add a short alias for the row-of-strings type and a small free helper next to kSession. The helper takes the TTextTable and the expected rows and holds the loop verbatim. I'm choosing a plain function with EXPECT_EQ over a custom matcher or a loop inside a macro. It keeps per-cell non-fatal failures, so one wrong cell still reports every other mismatch. Its message keeps the column and row. Because EXPECT_EQ inside a helper reports the helper's line, I'll keep the existing "c,r" message so a failure still points at the cell.

Edge cases stay as they are. The loop is bounded by expected.size(), not by RowCount. So each test's own ASSERT_EQ on ColCount and EXPECT_EQ on RowCount stay in that test, and the helper does not absorb them. The start-two-minutes test has no column-count assert today. I'll leave that alone rather than add checks in a refactor. The column count of 4 stays hard-coded in the helper, matching the header row in both expectations.

The form-side cleanup, which factors out reading the controls into parameters, is a separate tidy-up and needs no test change here. No test assertion changes meaning. The measure of success is that both tests still pass, with the same expected strings, including the padded " 0.00" cells and the "[ 3- 6]" range label. Nothing new needs to be pinned down beyond the existing expectations.